In the terrain tool window, a screen reader announces each slider (noise scale, brush size, hardness, flow, erosion amount and radius) by its raw step position instead of the value the label beside it shows, such as "0.35" or "2.5". Blind users therefore hear numbers that do not match what sighted users see. Each slider should be read with the same text its value label displays, and that text should stay current whenever the slider moves.

Today NoiseScaleChange, BrushSettingChange and ErosionSettingChange each reformat their slider values into the neighbouring QLabels with QLocale. The sliders hold integer steps, divided by 10 or 100 for display (ErosionRadiusBar is shown unscaled). The QSlider itself knows nothing about that scaling, so assistive tech reports the bare integer. The fog control elsewhere already uses the accessible description to mirror its shown label, and I want the terrain sliders to follow that pattern rather than subclass QSlider or add a custom accessible interface.

I will add one helper that walks the six slider/label pairs and copies each label's text into the slider's accessible description. Each change handler calls it right after it updates the labels. Using the label text directly means the locale formatting can't drift from what is spoken. Calling it from all three handlers refreshes every pair each time, which is cheap and avoids tracking which one moved. I'll skip a pair if either pointer is null, because a handler could probably run before every widget exists. BrushSettingChange updates its labels inside a deferred lambda, so the call has to sit inside that lambda, before RebuildBrushKernel. The helper needs declaring in the header. The accessible-names test should open the Terrain window and check, for BrushSize and ErosionAmount, that the value label is not empty and that the slider's accessible Description equals it.